Two problems with the libVLC player. First, memory climbs while zapping: every channel change leaves the process roughly 10 MB larger, and that memory never comes back. A long session of channel hopping keeps growing. Second, a video output chosen in ORVANE_VLC_ARGS (with --vout or -V) is ignored on a real X display, because drawing into the program's window replaces it. I want the process size to stay level across zaps. I also want a video output the user names explicitly to be honoured instead of the window. If the user sets MALLOC_ARENA_MAX, that setting should still win.

Today VlcPlayer::prepareProcess only calls XInitThreads. play() stops the player, releases the output and builds a new media item. libVLC starts fresh decoder threads for every item. glibc gives new threads their own malloc arenas, and memory freed in those arenas stays with them rather than going back to the system. That matches the roughly 10 MB kept per zap.

For the growth, I'll cap the arenas with mallopt(M_ARENA_MAX, 2) in prepareProcess, which probably runs before any threads exist. When MALLOC_ARENA_MAX is set I'll leave the setting alone, so a user who tunes it through the environment stays in charge. A cap alone still leaves freed pages inside the arenas. So in play(), right after libvlc_media_player_stop, I'll call malloc_trim(0), because at that point the last item's threads have freed their memory. I'd rather do this than rely on environment variables set by a launcher, because the program then behaves the same however it is started. Both calls are glibc-specific and need malloc.h. That is acceptable since this player already depends on Xlib and Linux.

For the video output, the constructor reads ORVANE_VLC_ARGS inline and appends the non-empty pieces. setSurface calls libvlc_media_player_set_xwindow whenever there is a window id and onRealX11Display() holds, and that overrides whatever --vout the user passed. I'll move the argument split into a small helper. I'll check whether any argument starts with "--vout" or "-V" and store the result as m_drawsInWindow, true only on a real X display with no user-chosen output. setSurface then tests that flag instead. The prefix check also matches forms like "--vout=xcb_x11" and "-Vgl". It would match a hypothetical other option beginning with "--vout", but I accept that. Off X, the dummy outputs come first and user arguments follow, so a user --vout there still goes to libVLC as before. The header comments on the class and on setSurface need updating to say a user-named output is used instead of the window. The header also needs the new member, defaulting to false.

Tests should pin down four things. With ORVANE_VLC_ARGS containing --vout=something or -V..., setSurface must not hand the window to libVLC. Without them, on X, it must. Repeated blank separators must still produce no empty arguments. The arena cap must not apply when MALLOC_ARENA_MAX is set. Memory levelling itself is best checked by hand, by zapping in a loop and watching the resident size.